When a key typed in a form opens a pop-up, for example a cell that opens its editor on a keystroke, the keys typed right after it often land in the wrong window. The window system hands the activation to the new window only a moment later, and some window managers move the activation away and back while they settle the focus. Keys that arrive in that gap reach the main form's controls instead of the pop-up's field, and the pop-up may be reported as deactivated even though the user never left it. The pop-up should receive every key typed after it opens, in the order typed. It should be deactivated only when the user clicks in another form, the program shows or activates another window, the activation leaves the program, or the pop-up is hidden.

Today a form's key watcher takes a key only when it reaches that form's focus widget or the window itself. Keys are routed by whichever window the system says is active. The form also answers ShortcutOverride through BeforeMenuKey, so a queued key can even fire one of the main window's shortcuts. When the edit's OnKeyPress opens a pop-up and sets focus to its field, the rest of the keys are already queued on the main window, or they arrive there after the window manager bounces the activation back. Relying on Qt's activation cannot fix this, because the activation is exactly what arrives late and moves about.

So I will keep a single program-wide owner of the keyboard, a static in the implementation. Showing or activating a form hands it over through TakeKeyboard, and so does a mouse press in a form. The press is caught by an application-wide event filter, a ClickWatcher installed once, which is why it needs to be a friend. Any other form then asks KeyboardElsewhere and forwards the key with TakeKeyFromElsewhere, keeping the order. It accepts ShortcutOverride so that no shortcut of its own fires. m_awaitingActivation covers the window before it has been active once. For a borderless form, IsShownPopup plus m_deactivationHeld let it keep the keyboard through a deactivation that neither the user nor the program chose. The held OnDeactivate is reported later, either at once or deferred to the message loop, when a click, a programmatic activation, activation leaving the program, or WindowHidden from a new hideEvent releases it.

Edge cases: a click in a disabled form should not take the keyboard. The held deactivation must come before the click's own OnMouseDown. A form with a border should take the keyboard only until it has been active once. The test should queue "+abcd" across several activation orders: all at once, main reactivated, away and back, and back before any key. It then checks that the field holds "abcd", the main edit is empty, and no deactivation happened. Finally a click on the main window should record "deactivated" then "click", and later keys should go to the main window again.